The admin tool has no way to set up TLS for a library. An operator cannot make a key and a self-signed certificate, cannot install their own certificate and key, and cannot switch TLS off, optional or required or choose its port. The usage text should list these commands, and file paths given to them must reach a running server as full paths.

When a server runs in the working folder, RunAdminCommand sends the command to it. The server's current folder differs from ours, so a path argument is rewritten with PathParser::FullPath. Today only one argument is rewritten: the element at position pathArgument + 1 of request.command, which skips the command name. That is enough for existing commands like backup, which take a single path. The new certificate import takes two, a certificate and a key. If I add only a table entry, the key path would reach the server relative to the wrong folder.

I will not special-case the import command. The per-command needs structure gains a count of path arguments. The import entry declares path argument 0 with a count of 2. I loop that many times from pathArgument, bounds-checking each index against the command size, so a short command line is not touched. The guard pathArgument >= 0 stays, so commands without paths skip the loop entirely. The default count for existing single-path commands still needs checking, probably 1, so their behaviour does not change. I also add usage lines for tls-init, tls-import and set-tls. A test should run tls-import with two relative paths against a running server and confirm both arrive as full paths.